When the delay processor's sample rate changes and the larger rings cannot be allocated, the failure goes unnoticed. The base rate is already updated while the rings keep their old length. A failed resize should be reported to the caller and should leave both the rate and the rings exactly as they were.

Today setSampleRate calls the base AudioCore::Processor::setSampleRate first. It then computes ringLength(rate) and, if that is positive and differs from ringLength_, calls stereo_delay_resize. The resize returns nothing, and on a failed allocation it silently changes nothing. The processor then carries on with the new rate and the old rings. It also passes handle_.get() without checking whether the delay exists, which leaves any null handling to stereo_delay_resize.

I'll have stereo_delay_resize return a bool, true when both rings end up at the requested length. The allocation happens before anything else: only when a delay exists and the length is positive and new do I resize, and I throw std::bad_alloc if that fails. Only after that do I set the base rate. The constructor's noexcept is dropped as well. The header comment should document the throw. A test should force a failed resize and check that the rate and ring length are unchanged, and that a zero length or a missing delay still just sets the rate.